Vector search on a scope that already has its own valid graph index still counts that scope's rows before every query. The count goes through the (scope, id) index, but it is work whose answer is not needed, because such a scope should always take the graph path. The graph scan's candidate beam is also too narrow: on clusters of skewed sizes it misses some of the true top k. I want indexed scopes to skip the count and go straight to the graph, and a wider beam so recall reaches about 0.99. The search must still finish in one transaction.

Right now `vector_plan` builds a probe that selects two things at once: a count of the scope's rows, capped one past `count_rows`, and `indisvalid` for the scope's own index. The caller reads the count from column 0 and the flag from column 1. Every search runs `plan.settings` first, which only turns off seqscan, through `c.run`. Only on the graph branch does it run `plan.graph_settings`, which sets `hnsw.ef_search`, `relaxed_order` iterative scan and `enable_sort = off`. So a scope with a valid index of its own pays for a count on every query, and the connection gets two separate rounds of settings.

The fix is to make the count depend on the flag. I'll put the `indisvalid` lookup in a one-row subquery, as a column named `valid`, and return `CASE WHEN valid THEN NULL ELSE (count) END` next to it. The flag moves to column 0 and the count to column 1. When there is no index, `to_regclass` gives NULL, the CASE falls to ELSE, and the count still runs. That matches the caller's check, because `text(0, 0) == "t"` is false for NULL. In the caller, an indexed scope gets `scope_rows = INT64_MAX` without reading column 1, so it always exceeds `limit` and takes the graph statement. `wants_index` keeps the same meaning, and I'll write it as `!indexed && ...` so the unindexed case is the only one that looks at the count. One behaviour does change. An indexed scope that is small enough for the exact path used to get the exact statement. Now it goes to the graph. That is acceptable, because a scope only gets its own index once it is large.

I could keep the two settings strings and just reorder the probe. But the graph settings are cheap to apply and do not depend on which branch runs, so I'll merge everything into one `plan.settings` and drop `graph_settings` from the struct. That removes a round trip on the graph path. Because `settings` now holds several statements, it has to go through `c.script` rather than `c.run`, since `run` probably takes a single statement. The cost of merging is that `enable_sort = off` and the hnsw settings now also apply to the probe, the recount and the exact statement. The exact statement sorts a materialized CTE and has no other way to order its rows, so the planner should still sort there; `enable_sort` only prices sorting out. Still, I want to confirm with EXPLAIN that the exact plan has not changed shape. The comment about pricing out sorting moves next to the merged settings.

For recall, `kEfSearchPerHit` goes from 8 to 16 and `kEfSearchFloor` from 200 to 400, with the ceiling left at 1000. For k = 30 that makes the beam 480, where it used to be 240. I'll update the header comment to match the new constants. The `VectorPlan` comment also needs rewriting: the probe now reports the flag first and counts only when the index is not valid, and the recount description moves into the struct's top comment.

Other callers may still refer to `graph_settings`. The two tests that built `plan.settings + "; " + plan.graph_settings` only need `plan.settings` now. Anything else that reads the probe's columns by position needs a look, because the two columns swap.

The tests should pin down three things. The EXPLAIN of `plan.graph` under the single `plan.settings` must still use the hnsw index. A scope with a valid index of its own must take the graph path and return its nearest hits, best first. A scope without an index must still be counted and recounted correctly around `exact_rows`. A probe-level check would also help: with the index valid, column 1 should come back NULL. The recall test on the filled table should keep asserting that recall holds at the wider beam.